When the cloud folder's token file is a symbolic link, which some sync set-ups leave behind, the readers disagree. The plain token lookup follows the link and finds an account, but the folder check refuses the token, so writes are turned away. Every reader should read the token the same way, through a link. A link to something other than a plain file should count as no token and must not block any reader.

Right now `ubiquityIdentityToken` opens the token file with QFile, which follows links and would block on a pipe. `AccountFolder::holdsToken` opens it with `openat` and `O_NOFOLLOW`, so a linked token is refused there. The app sees an account that `open` then rejects. I want one read path on the folder class. A private helper, `tokenIn`, takes a directory descriptor, follows the link, and opens with `O_NONBLOCK`. It reads only when `fstat` reports a regular file, and it trims the text and treats an empty token as none. A public `tokenAt` opens the folder path and calls the helper. `holdsToken` and `ubiquityIdentityToken` both go through it. I considered refusing links everywhere instead, but that would sign out set-ups that work today.

`signIn` also has to change. Its exists check returns false for a dangling link, and a rename would then replace the link. Linking the aside file into place and then removing the aside fixes this, because a link never replaces whatever already holds the name. The tests should cover a relative link, a link out of the folder, a link to a pipe (no reader hangs and writes are refused), and sign-in over a dangling link, which must leave the link alone and create nothing at its target. The header comment also needs to say that a linked token file is read through the link.